The project's C++ sources are laid out inconsistently. Some files put short switch cases and one-line function bodies on a single line; others don't. Some wrap long expressions early and others let them run long. Some pack several entries per row in braced lists. Include order varies. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want the whole tree, including the JSON value tests, brought into one consistent, tool-enforced style so that later changes only show real edits. Behaviour and test coverage must stay exactly as they are.

The test file for JsonValue has drifted from the layout used elsewhere. In the `shape` helper, most switch cases put the label and the `return` on one line. The object branch builds its text with a single long concatenation. In the malformed-input and string/structure tests, the `expectShapes` calls pack several `{input, expected}` pairs onto some rows. The same drift shows up in the library source, the access log, the settings reader, the file responder and the guide-server harness: single-line case labels, one-line function bodies, hand-chosen continuation indents, and an include block out of alphabetical order.

Nothing is broken functionally. The cost is churn: whoever next touches one of these files and runs the formatter gets a pile of unrelated reflow mixed into their change. The fix is to reformat everything once, in one pass, with the project's formatter settings. Those settings are probably a checked-in clang-format configuration, which I still need to confirm. Hand-editing only the spots that bother me would leave the next run of the tool free to disagree again.

Taking the tool's output as it is means accepting a few choices I would not make by hand. Every case label gets its `return` on the following line. Short bodies like `notFound` or the `LocalGuideServer` destructor grow to four lines. Continuation operators are aligned under the start of the expression. The long `text +=` line in the object branch of `shape` breaks after the `+=`. The braced case lists in the tests end with a trailing comma, so the formatter puts one entry per line. That actually helps: each malformed document becomes its own row, easy to scan and easy to diff when a case is added. The comment about long integers stays attached to the two entries it describes.

The main thing to watch is that the reformat changes no tokens, only whitespace and line breaks. The test tables are full of byte-exact inputs: raw strings such as `R"({"a":1,})"`, escapes like `"\xC0\x80"` and `"\xFF"`, the BOM prefix, and the leading and trailing spaces inside `" { \"a\" : [ ] , \"\" : {} } "`. A formatter does not touch string contents, but I will still scan the result for any literal that was split or merged. The `to_chars` call in the Real branch and the `QLatin1StringView` member lookup have to come out identical apart from line placement.

Include reordering is the one change that is more than whitespace. In the settings reader, Folders.h moves ahead of Logging.h. Those headers should be self-contained, so the order should not matter, but a clean build of every target is the real check. Macro-heavy parts such as `QStringLiteral` arguments and the guide-server argument list only get rewrapped, which carries no risk.

No new tests are needed, because behaviour does not change. The existing suite must pass without modification, and every case in `MalformedJsonIsNotADocument` and `ReadsStringsStructureAndRepeatedKeys` must still expect the same shape string. After the pass, running the formatter again over the tree should produce no changes. That confirms the configuration and the files agree and keeps later changes free of reflow.